Reading our XML configuration, settings and table files has two problems today. A file that starts with an XML declaration, a comment or a processing instruction before its root element loses all its values: the program treats that leading node as the root and falls back to defaults. A settings file with very deep nesting hangs the start, and an oversized or non-regular file is read in full. Such files should be refused quickly with a clear warning, while normal files keep loading.

Right now Xml_Root returns doc.firstChild(), so a comment, a declaration or a processing instruction ahead of the root element becomes the "root". Every lookup under it then fails and the settings fall back to defaults. I'll switch it to firstChildElement() so leading non-element nodes are skipped. The existing test that expects defaults after a leading comment has to flip: it should check that the value is read, for a comment, an XML declaration and a processing instruction. The pre-scan Has_Dtd stops at the first StartElement, so it never sees nesting depth. The QDomDocument build then costs time growing with the square of the depth.

I'll make that scan read the whole stream, keep a depth counter, and refuse past Xml_Max_Depth. Our own files nest at most seven deep, so 64 leaves plenty of room. The refusal message names the limit and the line. A DTD is still refused, with the same message. Syntax errors stay with QDomDocument, because it reports their position. Xml_Load_File gains an overload that takes a byte limit and passes it to Read_File. The old signature forwards Default_Read_Limit. It should also reset doc up front, so a failed read leaves nothing stale behind. The header comment must describe all of this. Tests should show that a 100,000-deep document and a 3 MB file under a 1 MB limit both fail fast with the right reason, warn once, and leave the defaults in place.